A format laid down wholly by hand, such as one for a "|"-divided statement that the recognition cannot read, is not found for the next statement of the same layout. Every new file with that header should be read with that format at once, without asking.

In ReadSingleFile, a file that no format knows by its binding goes straight to the recognition path. That path takes a layout recognised earlier for another statement of the same bank, or else makes the file a format of its own. A hand-made format for a "|" file never comes out of the recognition. So the next statement either gets a fresh format or none at all, even though it has the same header line. Before that fallback I look up a format by the header fingerprint of the file's first lines, using FindFormatByHeader. The file was read with the separator the session assumed, so when the found format's Seperator differs, I clear the packet's files and add the path again with the format's separator. If that add fails, I return. When DateiNameGleich is set, I bind the format to the shared part of the names, as the recognition path does.

The fingerprint has to come from somewhere. TakeHeaderOfFile sets sKopfzeile when the format screen saves. The same header keeps comparisons between files equal, so sKopfzeile probably still counts as layout-neutral. A test should write two "|" statements with one header. It lays the format down by hand, takes the header of the first file with TakeHeaderOfFile and reads the second file. It then checks that no new format appears, that the row carries the format's id and an amount of -80, and that no message is shown.